When one edit sets off a cascade of rules, each message the sheet raises pops up its own box, often the same text many times. The person wants one box once the cascade ends: each distinct text once with a repeat count, and the field they edited named, so the warnings stay readable.

Today the header offers ShowSheetMessage, which shows one gh::Message per box: title as caption, a single OK, details as the detailed text. A user action whose cascade raises several messages therefore stacks modal boxes one after another. I plan a second entry point that takes the edited field's name and a list of collected messages. Each message carries its kind, text, details and a count, so the window can fold repeats while collecting, in first-seen order, and the box only has to render them. Showing each message with its own box, or merging inside the window, would keep the rendering rules out of this module.

The box joins lines, appending " (×N)" only when count exceeds 1. It puts "Değiştirilen alan: " plus the field as informative text only when the field is non-empty, and joins any non-empty details. It uses the error look and the object name ErrorBox if any kind is an error, otherwise RangeMessage, so existing tests that find boxes by name still work. An empty list shows nothing. After the box closes, the window is reactivated if it is visible but not active. Tests should check the folding, the ordering, the field line, and that one failure among notices picks the error box.